Once an imported order is purged from PEDIDOS, the counter loses it: there is no way to look back at the day's orders, search an old order by number, name or phone, or reprint its label. We want imported orders and their bookings kept for 90 days, for a day's report and a search reachable from the tray menu.

This header already describes orders as the board and the import use them, such as WatchedOrder and ImportedOrder. Nothing describes an order once PEDIDOS has let it go. The day's report and the search need their own read shape. That means the order's identity as PEDIDOS.ID, which outlives the row, plus IDPEDIDO, client, phone, address and DATAHORA as received. It also means what ENTREGAS does not keep: delivered without a courier, a count of refused bookings, a post whose answer never came, and whether the marketplace cancelled it. I add a HistoryOrder holding a std::vector of HistoryBooking, oldest first, so I need <vector>. I make it a separate type rather than widening ImportedOrder, because it is read-only and never touches the board.

Each booking carries the ENTREGAS row id, whether it was automatic, category, payment code, estimate, final value, stage, courier name, and times as local "yyyy-MM-dd HH:mm:ss". A time is left empty when it is not known, not given a sentinel. Elsewhere, storeImported and markDelivered write the history row in the same transaction. Bookings the platform refuses also need their own outcome, so RECUSAS can be counted. Tests should pin that an order's bookings come back oldest first. They should also check that unknown times read as empty, and that the refusal and no-answer flags and counts round-trip.